Many GUI controls each keep their own flag for "I hold the mouse press". They repeat the same logic for confirming the capture on moves and for recovering when a hidden screen lost it. The copies drift apart. One shared behaviour is wanted so that a lost press is reported once and forgotten the same way everywhere.

Today the text link keeps a bool, _isMouseCapturedByThis, and each handler re-derives state. MouseMove checks IsMouseCaptured together with the flag and calls ConfirmCapture. MouseDown captures only when the event is free and the link is active. MouseUp releases and sends the message. A private ForgetLostCapture, called from MouseMove, MouseDown and MouseUp, CHECKs that a flag still set with no capture is wrong and then clears it. The texture control, glass panes, sliders, edit fields, checkboxes, tabs and the flare drag each hand-roll the same pattern with small differences.

I am moving this into one small press-capture member. It answers whether this control, another control or nobody holds the press, and it takes, releases and forgets the press, reporting a stale hold once. The link's member and its IsMouseCapturedByThis accessor then just ask the helper. Every control listed needs the same swap of member and include. A test should pin down three cases: a stale hold is reported once and cleared, a release only counts for the holder, and a press is refused when another control holds it.